The test that checks how each descriptor walk handles a SuperSpeed companion currently sits in the configuration-walk tests. It overlaps with the endpoint packet-size cases and the device-open tests. We want the companion behaviour pinned in one place: the device tests. Each walk should be exercised through a real open, not a hand-built configuration, so the suites stop duplicating each other and stay easy to maintain.

Right now `ConfigurationWalk.CompanionUnderEachWalk` builds one configuration: an interface, a bulk endpoint of 1024, a `Companion(15)`, then an interrupt endpoint. It builds it once under `kSuper` and once under `kPlain`. It checks that the super walk gives burst 15 and 16384 while the plain walk gives 0 and 1024, that `totalLength` counts the companion, and that the companion takes no endpoint slot. The endpoint suite also has a "bulk with burst 15" packet-size case that repeats the 16384 arithmetic. I want the choice of walk covered in the device tests instead. `WhatAnOpenBinds` already runs full speed under the SuperSpeed walk (02/256/3). I'll add a high-speed open of the same `fullSpeed` board, expecting 02/64/0, which shows the plain walk passing the companion over. I'll reword that test's comment to match.

In this file I delete the companion test and leave a short note by `kPlain`/`kSuper` saying the device tests own this. The other burst cases ("iso burst 2, mult 3", the 16-bit wrap) still cover the packet-size arithmetic, so dropping the burst-15 bulk case loses little. I still need to confirm that something else covers "the companion takes no slot" and the `totalLength` accounting. The device row's endpoint list 02, 83 probably does. If neither row does, I should add a check before deleting the test. The stray `SyncTransfer` tail in `BeginWaitFinish` goes as well.